Several test files each write their own small fake executable scripts. Each one does it in its own way, and some never check whether making the file executable worked. I want one shared way to write a fake program, so the tests stay consistent and a failed chmod is reported clearly, not as a confusing failure later on.

In the about-dialog test, a private static helper called makeProgram writes "#!/bin/sh\nexit 0\n" through TestFiles::write. It then adds ExeOwner and ExeUser to the file's existing permissions and ignores the return value of setPermissions. The main-window test and the process-runner tests have their own versions: one opens a QFile by hand, and the others call make() and then setPermissions with QVERIFY. Those copies set the mode to exactly ReadOwner|ExeOwner instead of adding bits. I am putting a writeProgram helper in the shared TestFiles support header. It defaults to the trivial script and returns the path, so callers can use the result inline. It calls qFatal if setPermissions fails. I use qFatal rather than QVERIFY because the helper is a free function and not a test slot.

Here I drop makeProgram and call TestFiles::writeProgram for both the bin/ and tools/ files. The fake programs are still shell scripts that exit 0, owner-executable, so the tests that look for tools on PATH and in the folder should behave the same. The other tests switch to the shared helper as well. That changes their mode handling from "set exactly" to "add exec bits". Probably nothing relies on the old exact mode, but that still needs a check.